When the plugin is unloaded and loaded again in the same host session, the draw code keeps a no-cull rasterizer state from the earlier load. That cached state can outlive the load that acquired it and is never released to the host. Each load should start without it and acquire its own, and the earlier load's reference should go back to the host.

Right now noCullState() keeps a function-local static pointer. It is filled once through MStateManager::acquireRasterizerState with cullMode set to kCullNone, and nothing ever releases it. If the module's statics survive an unload and reload, the pointer survives too. The new load would then use a state handle acquired by the old one, and the reference that handle holds is never handed back. The same pattern shows up across the project: display lists, GL entry points, counters and registries. Those all reset through a shared per-load reset hook, and this cache should join them rather than getting a one-off fix.

So I'm moving the pointer to a namespace-scope g_noCullState, which the reset hook can reach. Its reset callback releases the state with MStateManager::releaseRasterizerState if one is held, then nulls the pointer, and acquisition stays lazy. The null check matters, because a load that never drew must not call release. A test should check that a reload leaves the pointer null and releases the old state exactly once. It should also check that the next draw acquires a fresh state.